The SRM6 test sources do not match the project's automatic formatting style. Several expressions have hand-picked line breaks: the header byte builder, a few QTest data rows, an enum packed onto two lines, an initializer list, and a wrapped QDateTime expression. As a result, a formatter run over these files produces unrelated churn in later changes. Bring these test files in line with the formatter's output without changing what any test checks.

In the frames test, headerBytes builds the fake header by concatenating hex strings. Today the adjacent string literals sit several to a line. Some data rows, such as "text of all 20 bytes" in headerFields_data and "short reply and its retry stay apart" in storedFramesKeepRepliesWhole_data, wrap where a human chose rather than where the formatter would. The sibling parser and simulator tests have the same problem: the Channel enum is squeezed onto two lines, the expected CSdxExtension list is packed in columns, and the start time in headerFrame breaks before the method call. Nothing here is a bug. The trouble is that running the formatter rewrites these spots, so unrelated edits pick up noise.

I am taking the formatter's output as it comes, not adjusting it by hand. Anything I tweak would just be undone on the next run. In headerBytes that means one literal per line. Adjacent literals still join at compile time, so the byte sequence stays the same: field groups "0000" "0903" "07de" "091e00" "03e8", then the rider, then "00be" "01e0" "0000" "04d2" "0839" "0014". The comment above it, giving slope 190, offset 480, serial 1234, wheel 2105 mm and 20 records, still describes those bytes.

The thing to check is that only whitespace and line breaks move. Row names, the order of values streamed with <<, the enum values and the expected extensions must all stay exactly as they are. Rerunning the existing tests unchanged is the test that matters. Running the formatter again afterwards should produce no further edits.